On a test machine that runs as a guest of a busy host, the whole machine sometimes stops for around 100 ms. The simulated panel keeps toggling its TE line through the stop, because its edges are timed against real CLOCK_MONOTONIC. The program under test cannot look at the line during that time, so it misses edges. A 3 s count can come up six edges short, and a good panel then reads as a bad one. The panel's time, and the program's view of CLOCK_MONOTONIC, should leave such machine-wide stops out. Then no edge goes by unseen, and no process sees its clock jump.

Today `now_ns` reads CLOCK_MONOTONIC directly. The TE phase epoch, `rebase` and the edge count in `note_read` are all timed against it. A stop of the whole machine therefore moves the panel on by several frames while nothing in the program runs. I want a panel clock equal to CLOCK_MONOTONIC minus the time the machine stood still. Since the program also measures intervals, its own CLOCK_MONOTONIC has to follow the same clock. That means the preloaded library's hook answers with panel time, so `now_ns` must call the real libc clock through a `machine_clock_gettime` declared under MPSIM_PRELOAD. Otherwise it would recurse into its own hook.

The hard part is telling a stop apart from an idle program. I add a beat and a stood-still total to the shared State, guarded by te_lock, and bump the state version. Every look at the panel time, in `panel_ns_locked`, compares now with the last beat. If the gap is more than kStall (10 ms), it adds the gap less one kBeat (2 ms) to the stood total. It always records the new beat, but only when time has moved forward past it. A heartbeat thread in each preloaded process looks every kBeat, so a long sleep by the program is never mistaken for a stop. The first look after a real stop, from whichever process makes it, absorbs the whole stop, so no one sees a jump. A process merely starved of CPU for that long is treated the same way, which is fine because its program could not look either. The heartbeat thread blocks all signals so they still go to the program's threads.

Callers that already hold the lock, such as `set_porch`, `retime_te` and `note_read`, use the locked variant. Device setup and the fallback init seed the epoch from `panel_ns`. `poll_fds` has to switch to relative sleeps, because an absolute CLOCK_MONOTONIC deadline no longer matches panel time. A test should SIGSTOP the device process for 150 ms while it counts TE edges. It should then check that no gap between edges comes near the stop's length and that the edge rate stays on the clock.